The wizard cannot switch steps yet. Tests can set the current step only through a testing hook that changes the identifier without hiding or showing pages, telling the listener, or starting the cross-fade. The wizard needs a real public way to change and read the current step. A switch should hide the old page and show the new one with proper notifications. It should also cover the change with a picture of the old page that fades out.

Right now the wizard has a fade, an overlay and a testing setter, `SetCurrentStepIdForTesting`, that only stores `currentStep`. Added pages are visible only under the current step, so tests used that setter to arrange things. Nothing drives the actual switch. I'll add `SetCurrentStep` and a getter. The order matters. First I take a snapshot of the wizard's area and put it on the overlay at full opacity. Then I hide the old page and call its WasHidden, store the identifier, notify the listener, call WillShow on the new page and show it, and start the fade from 1 to 0. Taking the picture before any page changes means the user sees the old page dissolve, not a flash.

I'll split out `CreateSnapshot` and `SetStepVisible` so each rule stays in one place. The snapshot is empty while the wizard has no size. Its scale is the densest display's scale, at least 1, times the desktop scale factor. `SetStepVisible` does nothing for an empty identifier, a step with no page, or a page already in the wanted state. Switching to the current step again is a no-op, and a step with no page leaves nothing visible.

Tests replace the hook with `SetCurrentStep`. In the destroy-mid-fade test, the listener is now set after the first switch, so it isn't called by that switch. `CreateSnapshotForTesting` exposes the picture for tests and benchmarks. Tests should pin down the notification order, the no-op cases, and that the overlay starts opaque.